The QEL console window speaks only English. Its title, the "Services:" label, the "Not loaded:" error note, the Open button, the Commands menu and its five items, and the "No service window is active." message all ignore the user's language, unlike the rest of the application.

The window also opens at a default size that can cut off longer service lines. A service without an icon of its own appears with no glyph at all. The console should follow the user's language, open wide enough to show every service line whole, and give every service a visible icon.

Right now TConsoleWindow builds its whole interface from fixed English literals: the window title, the services label, the "Not loaded:" prefix, the Open button, the &Commands menu with five entries kept in a table of plain Latin-1 strings, and the ShowMessage text in SendCommand. The title also appears a second time as the caption of the error MessageBox in OpenRow. Each list item takes its icon straight from service.Icon, so a service that has none gets a blank slot. Nothing sets the window size, so Qt picks one, and the list may need a horizontal scrollbar.

For language I'll use the project's RusEng helper from Pelmora, which picks between a Russian and an English string according to the user's language. I'm not adding a translation framework like tr() and .qm files, because the surrounding code and tests already key off RusEng and IsUserLangRussian. The title is needed in two places, so I'll pull it into a small ConsoleTitle() function in an anonymous namespace. That keeps the window title and the MessageBox caption in step. For the "Not loaded:" label I'll translate only the prefix and keep the newline and the joined error list as they are.

The menu table currently holds one `const char *Text` per entry. I'll change it to hold both a Russian and an English string next to the member pointer, and decode with QString::fromUtf8, since fromLatin1 would garble Cyrillic. I'll keep the order as Find, Sort, Report, Filter, Refresh. The existing tests trigger actions by index, and index 4 must stay RefreshData. The mnemonics shift in Russian: &Н, &С, &О, &Ф, О&б. I'm giving Refresh the б so it doesn't clash with Отчет.

For icons, a ServiceIcon helper returns service.Icon when it is not null. Otherwise it returns QIcon::fromTheme("application-x-executable"). That theme icon falls back to the style's SP_FileIcon, so a desktop without an icon theme still gets a non-null glyph.

Sizing goes in a FitToServices() called at the end of the constructor, after the menu is built. It measures each item's text with the list's font metrics and adds the icon width. When iconSize is invalid it uses the PM_SmallIconSize pixel metric for the icon width instead. On top of that it adds chrome: twice the frame width, the width of the vertical scrollbar's size hint, and a 48-pixel margin. The width has a floor of 420. For height I'll show between 4 and 12 rows, each sized as the larger of font height and icon width plus 6. I'll take the window's sizeHint height, swap out the list's own hint height, and put this row height in. Finally I bound the size to nine tenths of the primary screen's available size, guarding against a null screen, and call resize. I'm choosing a one-time resize over setMinimumWidth so the user can still shrink the window. Edge cases: with an empty list the width falls back to 420 and the height to 4 rows. A very long line is capped by the screen and then scrolls.

Tests need to pin several things. The message text of the active-window test in the existing test file must now be compared through RusEng. A new test should run under each user language via ForEachUserLanguage. It should check that the title, the Open button and all menu texts contain Cyrillic exactly when the language is Russian, and that none of them starts with '?'. It should check that the titles differ between the two languages. After show(), every item's text plus icon should fit inside the list viewport, every item's icon should be non-null, and the horizontal scrollbar maximum should be 0.